The purlin result screen rebuilds its deflection verdict from the form's current L1 field. The calculation's own limit can therefore disagree with what is displayed or printed. The screen should show the deflection check exactly as the calculation produced it, using the span the result was computed with.

Today Form3::GamenHyouji passes r.DeflectionCheckOver(100 * var(F_L1)) to ShowDeflectionTrio. That means the verdict is recomputed at display time from whatever L1 the form holds now, converted to cm, together with the stored PurlinDeflectionDivisor. If the field changes after calculating, or the calculation used a different length, the screen drifts from the result. The printed page does the same thing with lengthCm. The results struct is dropping that helper and the divisor in favour of a stored calc::DeflectionCheck, PurlinDeflectionCheck, which the calculation fills. So the screen should just display that stored check.

I could keep a helper and pass the right span. But the point is to have a single source for the limit, so reading the stored check is the cleaner fix. The case with no limit row still needs care: the check then carries no limit, and ShowDeflectionTrio probably needs a look to confirm it treats that as "no verdict". The other member screens (girt, stud, wind beam, deck, folded plate) move the same way. A test should confirm the displayed verdict stays the same after editing L1 without recalculating.